Column tracking on output writes costs a branch and an update for every byte written, and output goes through it often, for example when a frame prints its text rows. Make it cheaper while keeping the resulting column exactly the same.

Right now track_column walks every byte of each write. On '\r' or '\n' it resets handle.column to 0, and on anything else it adds 1. That makes a per-byte loop with a serial dependency on the column. The only thing that decides the result, though, is where the last line break falls. If the write has one, the column is the count of bytes after it. If it has none, the column grows by the whole length.

So I scan backward from the end until I reach a '\r' or '\n'. That stops at the first break from the end, and for the usual short write with no break it just runs the length once with no stores. I prefer this to a forward memchr-style search for breaks, because the backward scan finds the last one directly.

Edge cases: a length of zero leaves the column unchanged. A write that ends in a break sets it to 0. A write with no break adds length to the old column, as the old loop did. A test should compare against the per-byte rule for these cases and for mixed "\r\n" in the middle of a write.